After a simulation run finishes, or after starting a new simulation, the editor keeps most of the run's freed memory in its resident set. On glibc only the first large freed block goes back to the system. Later blocks of the same size come from the heap and stay resident. With large grids, the editor's memory use only grows across runs. Freed large blocks should leave the resident set every time, on every run, not just the first.

Right now the process-memory code only reads the resident size, the second field of statm times the page size. Nothing touches the allocator. glibc's default behaviour is the cause. The first large block is served by mmap, but freeing it raises the dynamic mmap threshold above that block's size. The next block of the same size then comes from the heap, and freeing it leaves the pages resident. Setting M_MMAP_THRESHOLD explicitly through mallopt also turns off that dynamic adjustment of both the mmap and trim thresholds. So I add a ConfigureAllocator that main calls before any large block is freed. As a backstop, I add a malloc_trim(0) call after a worker is joined and after NewSimulation. On non-glibc builds both are no-ops.

The test has to pin the "every time" part. Over three rounds it mallocs 24 MiB, memsets it, and keeps the call from being elided with an empty asm. Resident memory should rise by at least three quarters of the block once it is touched, and fall back to within a quarter of the block after free. The test calls ConfigureAllocator itself, as main does; repeating the call changes nothing. It skips under ASan, TSan and non-glibc allocators, where glibc's malloc is not what's running. Elsewhere, a test with a counting hook checks that the release runs once per real join, never on an empty join, and not at all when the hook is cleared.